Several source files do not match the project's formatter output. Examples include the short `Home` hash helper, which is split over three lines, and the candidate-sorting comparator in `FindBitRepairs`, which is laid out by hand. The same drift shows up in other files: trailing-comment alignment, include order in a test, and long string and lambda arguments. Running the formatter over the tree currently rewrites these files. The goal is for the code to match the formatter exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Nothing here is a logic bug; the problem is layout drift. `Home` multiplies the effect by the 64-bit golden-ratio constant and shifts right by `shift_`. It is written as a three-line body, but it fits on one line within the column limit. The comparator passed to `std::sort` in the `maxBits 2` branch of `FindBitRepairs` orders candidates by bit count first, then by each flipped bit's offset, then by its bit index. Right now it is packed onto the `std::sort` line in a shape the formatter would not produce.

I am not going to hand-tune these lines. I will run the project's formatter over the affected files and accept what it outputs. That means `Home` collapses to a single line, and the lambda moves to its own continuation line, aligned under the first argument. Reflowing only the spots I happen to notice would leave the tree inconsistent, and the next formatter run would reopen the same hunks. The same pass also realigns the trailing comments in `RepairResult`, puts the tested header first in the compare test, and rewraps the long `add` and `Fits` calls and the address-line finding text. Those calls come out in a somewhat awkward shape, but it is what the tool produces, and I am keeping it.

The main risk is an accidental semantic edit slipping in during reformatting. I need to confirm three things stay the same: the comparator still returns false on equal keys, so it remains a strict weak ordering; the hash expression and its shift are untouched; and the single-bit branch still reverses its results. No new test is needed, because the existing repair and compare tests should pass unchanged. A formatter check would probably be the right guard against this drift coming back.